The C++ sources use mixed layouts. Some constructors put every member initializer on one line, others wrap them. Queued `QMetaObject::invokeMethod` calls put a lambda in the middle of the argument list. Long expressions break in different places. Namespace-closing comments are spaced differently from file to file. I want one consistent layout across the touched files, so that future changes produce clean, reviewable diffs and nothing else in behaviour changes.

Right now the `ImageStore` constructor lists `QObject(parent)`, `m_directory` and `m_limits` on a single initializer line. In `finished`, the worker hands the thumbnail back through `QMetaObject::invokeMethod` with the receiver, lambda and `Qt::QueuedConnection` squeezed around the braces. In `prune`, the `entryInfoList` call breaks after the `=`. Other files show the same patterns in `SpamPanelModel`, `PostCatalog`, `ExportJob` and `StoreThread`. One stray line in the `postsChanged` handler, `m_visibleList.reset()`, is even mis-indented. The cause is probably hand formatting without a shared rule, so every edit risks reshuffling neighbouring lines.

I apply one style everywhere rather than fixing only the worst spots:
- one initializer per line, with a leading comma;
- each `invokeMethod` argument on its own line, with the lambda body left at its current depth;
- long expressions break before a binary operator such as `|`;
- three spaces before `// namespace`;
- no space in a brace initializer like `ScanStore::Found{...}`.

Partial cleanup would leave the same inconsistency in place. Only whitespace and line breaks move: the captures (`guard`, `url`, `thumbnail`), the connection type and the flag set passed to `entryInfoList` all stay the same. A test therefore cannot observe any difference. The check is that everything still builds, the existing tests still pass, and the formatter reports these files clean.